After nesting, when remnants have been built, several edits already tell the user that the nesting is undone or that the remnants are stale: changing a quantity, a gap, or the sheet size. Three other edits that touch the nesting should say the same, and they should be covered. These are deleting a part from a sheet, deleting a whole sheet, and changing the sheet's thickness or material so that parts leave it on Enter. A sheet deleted under nested parts should say the nesting is undone. The other two should say the remnants are out of date. The wording should also say parts are "убраны с листов", not "сняты".

The test EditsThatUndoTheNestingSaySo runs a table of edits against a freshly nested job that has one remnant built. For each edit it checks how many parts stay on the sheets, whether exactly one new message appears, and how that message starts. Today the expected start is a C string, or nullptr when no message is expected. When no parts are left, the test itself appends the suffix ": раскрой отменён, детали сняты с листов в контейнер — 3 шт.; деловые отходы удалены — 1 шт.". That rule, "placed is zero, so append the undo suffix", works only while every case is either a full undo or a plain "size increased" note.

The new cases break that rule. Deleting a selected part with vlControlCommandDelete leaves 2 parts placed. The message should be "Удалены детали с листов: " followed by the stale-remnants sentence, "деловые отходы (1 шт.) построены для прежнего раскроя и устарели — постройте их заново". Deleting the sheet through "Список листов" leaves 0 placed and uses the full undo text with the sheet's name, «Карта раскроя 1». Setting thickness 3 and material 09Г2С, then pressing Enter, leaves 1 placed. Its message is a multi-line listing of A and A2 with part and sheet thickness and material, then a blank line and the stale sentence capitalised as a new paragraph. So whether the undo suffix applies can no longer be worked out from placed. Each case has to carry its whole expected prefix.

I change said to std::string and build two shared pieces, undone and stale. Each case then states its full expectation. An empty string replaces nullptr as "no message", and the SCOPED_TRACE and the message-count check follow from that. For the capitalised paragraph I reuse stale with its leading "деловые " stripped, so the stale sentence is written once. The undo text now reads "убраны с листов", to match the wording of the Enter-mismatch message. The product code has to produce that same phrase. Where it is built in the other files still needs a look, so that all three messages agree.

Deleting the sheet needs the sheet list control. The edit presses command 7201 on it, checks item 0, then presses delete. The meaning of 7201 is unclear to me. It is probably what puts the list into a state where items can be checked, and I should confirm it against the control before relying on it. The gap case that types back the original value still expects no message and 3 parts placed. The "Ширина листа 250" case still expects only the "Размер листа увеличен: деловые отходы (" start with 3 placed, so those keep their meaning.

Edge cases matter here. Deleting one part must not delete the remnants; it only marks them stale, so the remaining 2 parts stay put. Deleting the whole sheet is a real undo and must report 3 parts to the container and 1 remnant deleted, the same as a quantity change. The thickness and material mismatch moves only the parts that no longer match. It must name each with its count and both specs, and keep the remnants while saying they are out of date, because the remnants are not removed in that case.

The test should pin down the whole leading text of each message with StartsWith, the count of parts left on the sheets, and exactly one new message per edit that says something, and none for the gaps typed back. The product side needs the delete-part, delete-sheet and mismatch-on-Enter paths to raise these messages. That code lives elsewhere and I need to check it, rather than assume it exists.